When the director shuts down, the sprite-frame cache and the animation cache are never torn down. Frames registered before shutdown are still returned by name afterward. Shutting down should empty both caches along with the other caches and services, so that stale frames and animations don't outlive the director.

Today `Director::reset()` clears the scene stack, stops animation, and then destroys `GLProgramCache`, `GLProgramStateCache` and `FileUtils`. The comment there says the animation cache and sprite-frame cache are destroyed at that point. No code does it, though. So after `end()` and the next `mainLoop()`, `SpriteFrameCache::getInstance()` still hands back frames added earlier. I'll call `AnimationCache::destroyInstance()` and then `SpriteFrameCache::destroyInstance()` right after the comment, and reword the comment so it only promises the parts that are still pending. The order matters: animations probably hold references to sprite frames, so the animation cache goes first. Both must go before the GL program caches and `FileUtils`, matching the comment's "ahead of". Reset also needs the `Animation.h` and `SpriteFrameCache.h` includes.

The test should add a frame by name, run a scene, call `end()`, and pump `mainLoop()` again. It then checks that `getSpriteFrameByName` returns null. A fixed clock keeps it deterministic. Draining the autorelease pool afterward avoids leaking into later tests.